The statistics window shows the delay chart and per-cycle results, but there is no way to keep them after a run. Users want to save a report from the window: the same JUnit-style XML and CSV reports the talven-gateway tool produces, plus a picture of the chart. When a file cannot be written, the error message should name that file so the user knows what failed.

Today the statistics window, built from a TalvenNetwork, only displays data. The XML and CSV reports exist only on the talven-gateway side, and I probably need to check how that side writes them. Reusing that writer, instead of writing new serialization inside the window, keeps the two outputs identical: three testcase elements for the scripted run, and a CSV header of "cycle,beacon_time,node,delay_ms,verdict,faults" ending in CRLF. Writing separate code would risk the formats drifting apart. The window takes a base path and writes base.xml, base.csv and base.png. The PNG is a render of the delay chart widget. The method returns a bool and fills an error string, which matches the style I expect a save dialog to use.

For edge cases, a base path inside a directory that does not exist must fail. The error must contain the full failing filename, for example "missing/run.xml", and not just a generic message. Because the XML is the first file attempted, it is the one named. The test runs the recording-driver script, saves to a temporary directory, counts the testcases, checks the exact CSV header line, and checks that the PNG loads as a non-null image. It then checks that saving into the missing directory fails and that the path appears in the error.